The symbology list knows only each entry's caption, its encoding road and its code. It cannot say which entries can make GS1 symbols or hold a GS1 Digital Link address. As a result, GS1 input can be offered for PDF417 even though zint refuses GS1 data there, and nothing marks which entries can carry a Digital Link. Each entry should state what it supports, so the rest of the encoder and the interface can allow or refuse these inputs before encoding fails.

Today `kEntries` is a constexpr array of twelve `SymbologyEntry` values. Each one gives a caption, a `SymbolRoad` (Qr or Zint) and a code. The code is the QR data encoding 0..5 for the first six entries and the zint symbology number for the rest: 58, 71, 141, 23, 24 and 55. Nothing in an entry says whether GS1 or Digital Link content is allowed, so callers cannot tell PDF417 apart from the symbologies that take GS1 data.

I am adding two flags to `SymbologyEntry`. The first is `gs1`, which defaults to true. The second is `digitalLink`, which defaults to false. Because the defaults cover the common case, most Zint rows stay at three initialisers: Data Matrix, CODE ONE, CODE16K and CODE49 get GS1 but no Digital Link. PDF417 sets `gs1` to false explicitly. The six QR-road entries and the zint "QR Code" entry set both flags to true, so a reader sees their capabilities directly. I prefer a per-entry flag to a check on code 55 somewhere else, because the table stays the one place that describes each entry. The default member initialisers keep the struct an aggregate, but I should confirm the constexpr array still builds with these mixed-length initialisers.

Whatever currently offers GS1 or Digital Link input probably needs to read these flags, and that still needs a look. A test should check several things. Only PDF417 has `gs1` false. Exactly the first seven entries, in list order, have `digitalLink` true. The captions and codes, and the count of twelve entries, stay as they are.